An update whose new version places files in a different folder gets held back as "waiting for its drive" when the old version's folder is on a drive that is no longer connected. The update should go ahead. Only folders the new version actually places into should be able to block it, and whatever the old version left on the missing drive should simply stay there.

Today `InstallPlan::firstMissingRoot` walks every root in the plan and returns the first one whose `RootPresence` reports missing. But a plan's roots include folders it only leaves: the old version's locations, where it drops or sets aside files. If one of those sits on a drive that is gone, the whole install waits for a drive it never needs to write to. The fix is to skip a root when both its `files` and its `wholes` are empty, because then it places nothing. I'm keeping the presence check itself rather than building a second list of placing roots, and I'm updating the header comment to match.

The settler's drop pass has to follow. When such a leave-only root can't be opened and its drive is missing, it should note what was left behind instead of reporting a removal failure. A test should cover an update onto a new drive while the old one is unplugged: it should complete and record the new version.